Several source files do not match the project's formatting style. Some lines run past the column limit, while elsewhere short declarations and calls are broken across lines for no reason. The file that keeps the recent-outputs list has three such overlong lines. The whole tree should read as if the formatter had been run over it, so reviews and format checks stay clean. No behaviour should change.

In the recent-outputs code, three statements overflow the column limit. One is the call to platform::with_file_lock inside with_recent_lock, which passes a lambda. One is the loop in add_recent_outputs that prepends time-stamped lines. The third is the tab-and-same_path test in remove_recent_output that skips matching lines. Nothing is wrong with what they do. They are simply longer than the style allows. I wrap each one the way the formatter would. The lambda argument goes on its own line, aligned under the open parenthesis. The loop body and the continue each drop to an indented next line. I keep single-statement bodies unbraced, so the control flow and the order of lines written to recent.txt stay exactly as they are.

The same pass covers the other files. Long expressions and initializer lists get broken, and signatures that were split needlessly, such as plan_split's, get joined back where they fit. I would rather reformat everything at once than piecemeal, so later real changes don't carry unrelated whitespace noise. No test needs to change. The existing recent-list tests and the rest of the suite should pass untouched, and a formatter check over the tree should report nothing.